When the recorder waits for a deadline, the host only learns that one more idle step is wanted, never when the wait actually ends. So unwatched runs have to step through every hundredth, and the real clock cannot sleep to the right moment. Each idle step should say when its wait ends.

Today `chartrec::wait_until_deadline` calls the host's idle step over and over, 16 times in `WaitEndsAtTheDeadlineAndNotBefore`, until elapsed time reaches 0.15 s. Nothing tells the host what it is waiting for. I want each idle step to carry the `console::DayHundredth` at which the deadline is reached, as an `std::optional`. Waits with no known end, such as plain key polling, probably pass nothing. A real clock can then sleep until that hundredth, and a virtual host that nobody watches can jump straight to it. That jump must still give the same run as stepping through every hundredth. An optional is clearer than a sentinel hundredth, because every value in the day is a valid moment.

The deadline does not move while the program waits, so every step names the same moment. The fake host in this test has to record what it is given in `idle_moments`. The test should pin that the step count stays at 16 and that all 16 entries equal 4'320'016. A deadline past midnight would name the next day's hundredth and still needs a look. The real-clock test skips that case near midnight.